When a reading command like `list` runs while a peer's sync log has records the peer checks refuse, it prints what it has, exits 0, and says nothing. A script reading the output cannot tell it is incomplete. Reading commands should still succeed but state on standard error how many records were refused and from which peer.

Today `CommandLine::runLocked` builds the notes it puts ahead of standard error only from what it already collects. It adds nothing when a command that does not change data runs while the sync state is failed, or is synced but carries an error. The refused records are left out of the merge without any sign, so the output looks complete. I will add a note only when the command is read-only and the outcome is `done`. The note appears for a failed state or a synced state with an error, and only if `syncStatusDetail` has something to say. Its text comes from a new catalog entry reusing the status title and detail, the same pattern as `error.cli.notSyncedDetail`. Commands that change data already report "not synced", so they must not get a second note.

The test extends `commandOnlyComputerJoinsTheSyncFolder`. It appends to the peer's `changes.jsonl` a record with an empty value and a stamp counter of 5, which the peer checks should refuse. It then runs `list` and checks three things: exit stays 0, stdout still starts with "Alpha", and stderr contains "1 refused" and "peer". The "1 refused" wording probably comes from `syncStatusDetail`, which I still need to check.